When I edit the Outlook Express template from Step 3 and later open it from the account menu after signing out and back in, the window shows stale text and not my saved edit. The reverse happens too. Both entry points should open the template exactly as it was last saved, so edits aren't silently lost.

The session holds the template and signature text in memory, in paths_.templateText and paths_.signatureText. The saved files live at templateFilePath and signatureFilePath. Each entry point seems to fill the template window from whatever is held in memory, and a sign-out or the other entry point can leave that copy out of date. I want one helper in MailSession that picks the file for the mode: the template file for Outlook Express, the signature file otherwise. If that file exists and reads back as text that is not blank, it refreshes the held copy from disk and returns it. Otherwise it keeps and returns what is held. I prefer this to syncing the held copy at each save site, because the file is the thing both paths share.

A missing file, a failed read or a blank file should never wipe good in-memory text. Both window openers probably still need to be pointed at this helper. A test should save an edit from Step 3, open from the menu after a sign-out and expect that text, then save from the menu and check that Step 3 shows the new edit.